Every test that runs a whole poll cycle over simulated units repeats the same setup. It loads settings, builds a cycle with quick timings, attaches a report recorder, starts the cycle, waits for it to finish and then steps past the timestamped heading before comparing lines. Exception detection also remembers units from earlier tests, so one test can affect the next. The simulated site should own all of this: it should start each test as the program does at startup and let a test run a cycle in one call to get its live report.

At present SimulatedSite holds only the unit lists and the fleet. Each test has to build its own Settings and PollCycle, set the timings, and create a ReportRecorder QObject that listens to reportCleared and reportLine. It then starts the cycle and polls for the end. addRecord lists units that no simulator serves. Nothing clears DetectionMemory, which is a shared singleton, so exceptions raised in one test probably carry into the next one in the same process. That makes the tests depend on the order they run in.

My plan is for the site to own a Settings and a std::unique_ptr<PollCycle>, along with a QStringList report. The constructor calls settings.LoadSettings() and DetectionMemory::shared().clear(), which matches program start. This is also why the header comment must say to create the site after the scripted platform: the settings load from it. newCycle replaces the cycle, applies the timings (fastTimings by default) and wires the two signals into report. I use the cycle as the context object, so when a later newCycle destroys the old cycle, its connections go with it. I could keep ReportRecorder as its own class, but then each test still has to manage its lifetime next to the cycle. Putting the report on the site removes that class completely.

run(mode) creates a cycle only if there isn't one yet, so a test can call newCycle with custom timings and then run. If Start fails, run returns "(no start)". It waits up to 30000 ms for phase() to reach Idle and returns "(no end)" if it doesn't. Both markers make the failure show up directly in a list comparison. To remove the heading, run builds the expected line from Platform::locale().generalDateTimeText(Platform::clock().localNow()) and drops the first line only if it matches exactly. This relies on the scripted clock showing the same time at the end as when the heading was written. If the clock moves, the heading stays in the result and the comparison fails loudly instead of hiding lines. I also raise the connect wait in fastTimings from 400 ms to 1000 ms, written as a brace initializer. Its first field is probably connectMs, and I need to check that ConversationTimings declares its fields in the order I give them.

In addUnit, a fault that fails to parse currently reports through its own QVERIFY path. I want fault errors and start errors to share one failure path. The loop stops at the first bad fault, the unit is added to the fleet only when error is still empty, and a null unit or a failed start then hits the single QVERIFY2 and returns nullptr. As a result, no half-configured unit is ever added to the fleet.

addRecord and ReportRecorder go away, so I still need to check every test that uses them. Tests that build their own cycle should move to newCycle and run. Any test that relied on addRecord needs another way to list an unserved address, such as a unit with refuse-connection. A test of the site itself should cover these points: run on a fresh site returns the report without the heading; a second site starts with empty detection memory; a bad fault string fails addUnit with the parse error; and a cycle that never reaches Idle gives "(no end)".